Screen reader users can't get at menus through the accessibility bus: the menu bar and its items have no object paths, so clients can't address or revisit them. Actions never report their keyboard shortcuts, so users don't hear the mnemonic or accelerator that triggers a command. Tables also misreport selection. They always claim no rows or columns are selected, and asking whether a row or column is selected is refused. Menus should have stable paths, actions should report their key bindings, and tables should report their real whole-row and whole-column selections.

Right now the bus layer only turns five node kinds into paths: application, window, text, item and cell. NodeOfPath parses those suffixes back. The model now has MenuBar and MenuItem kinds, but PathOf has no case for them, so a menu node can't be named on the bus. On the action side, GetKeyBinding always returns an empty string, and GetActions fills the third field of each (sss) tuple with "". For tables, NSelectedRows and NSelectedColumns come from GetZero, GetSelectedRows and GetSelectedColumns return an empty array through GetNoIndices, and IsRowSelected and IsColumnSelected are wired to Refuse.

For paths I'll follow the existing per-window scheme. A bar becomes "/b" under its window. I don't store the bar's handle in the path, because GetMenu(hwnd) gives it back when the path is parsed. If the window has lost its bar, Exists on the resulting node should reject it. A menu item needs both its menu handle and its position, so it becomes "/m<hex handle>_<position>". The window part is whatever node.window holds, which for an item is the root window or the open popup's window. I could have written items as a chain of positions from the bar down, but the model already keys an item by its menu handle and position, so I'll mirror that. When parsing, I can reuse the col and used variables declared in the cell branch's if-initializer, because those stay in scope through the rest of the else-if chain. I also need to check that end[used] is '\0' so a trailing suffix is refused, the same as for cells.

Key bindings come from the new keys field on ActionInfo, which already holds the bus's "mnemonic;;shortcut" form. GetActions just passes it through. GetKeyBinding reads the index, looks it up in ActionsOf, and returns "" for a negative or out-of-range index rather than an error. That matches how the old stub behaved toward clients.

For table selection I'll add one helper that asks the AccessibleTable for SelectedRows or SelectedColumns. I'll cap the query at 1 << 16 so a huge table can't build an unbounded reply, then subtract HeaderRowCount or HeaderColumnCount so indices line up with the table coordinates the other methods use. One thing needs a look: whether a selected header line can come back. If it can, its index would go negative after the shift. The count property, the array method and the predicate all build on the helper, so they can't disagree. The getters then replace GetZero and GetNoIndices in the vtable, and I delete those two functions since nothing else uses them. I'll fill the array with sd_bus_message_append_array over the vector's data, because int and int32_t are the same size on the targets this builds for. AddRowSelection and AddColumnSelection still refuse.

IsLineSelected uses std::binary_search, which only works if the table returns lines in ascending order. Subtracting a constant keeps that order, but I still need to confirm the ordering in the AccessibleTable implementation. If it doesn't sort, I'll switch to a linear find. Like the other handlers, a missing table gives an empty vector, so the answers are zero, empty and false.

Tests should check these things:
- A menu bar path and a submenu item path each round-trip through PathOf and NodeOfPath.
- A path with junk after "/m…_n" is rejected.
- GetKeyBinding returns the "x;;<Control>o" form for a menu item's action, and "" for index -1 or past the end.
- GetActions carries the same string.
- Selecting whole rows in a table that has a header row gives NSelectedRows equal to the count and GetSelectedRows with header-adjusted indices.
- IsRowSelected agrees with GetSelectedRows for both selected and unselected rows.
- The same checks hold for columns.